Deleting the temporary work folder after an install can leave files behind when the unpacked tree is deep, because entries below the folder can have paths longer than the normal limit. Cleanup should remove the whole tree, whatever the path length.

Today removeFolderTree hands the caller's path straight to GetFileAttributesW and then works through the folder in up to kRemovePasses passes. The folder itself is short, but the unpacker now writes through extended paths, so files deep inside it can be longer than the classic limit. Plain Win32 calls on those entries probably fail, and the tree is left half-removed. I'll rename the parameter to folder and build path from extendedPath(folder) from long_path.h. Every later call then works on the prefixed form, and the child paths built from it carry the prefix too.

extendedPath may throw, and this function is noexcept. If it does, I fall back to the raw folder rather than giving up. The early return for an empty string happens before any conversion. A test should build a nested tree deeper than the normal limit and check that removeFolderTree deletes all of it. The new archive folder's removal in ~Installer goes through this same path.